The column headers of the channel and transponder tables always show the Italian titles stored in the list data, even when the editor runs in another language. The headers should appear in the user's language. The CSV export must still write the titles exactly as stored.

Today GridModel::headerData answers DisplayRole by converting row 0 of the grid, cell(0, section), from CP1252 to UTF-8 and returning it unchanged. Those titles are Italian strings that belong to the list data. The rest of the interface is moving to QTr for translation, and the headers are left behind. I can't rename the titles in the grid itself, because the CSV export writes them as they are. Only the header display should be translated. So I convert the cell to UTF-8 as before and pass it through QTr. A title with no translation should probably come back as the original text, but I still need to check how QTr handles that.

Alignment and the other roles stay as they are. The early return for an out-of-range section or an empty grid is kept. QTr takes a C string, so the UTF-8 std::string has to stay alive while it is called. A test should check that a translated header shows the translated title. It should also check that the exported CSV keeps the original title.